Checking an installed package against its manifest hashes every file whose size matches one at a time, one SHA-256 after another. That leaves the second core idle while the user waits, even though the files were just written and the work is mostly processor-bound. The check should hash those files side by side, without changing which lines it reports or how a file that cannot be read is reported.

Today ComparaComManifesto takes a per-file callback, resumoDe, which it calls inside its loop over the manifesto whenever a present file's size equals the entry's. The callback returns a ResumoSha256. An os::Exception it throws becomes that file's "não pôde ser lido" line. Because the comparison asks for one hash at a time and waits for each, the caller cannot run two hashes at once. I could have the callback spawn work itself, but it only ever sees one path. So the interface needs to hand over the whole batch.

I'll collect the paths whose sizes match, together with their entries, and make a single call with all of them. The results come back as a vector with one ResumoOuErro per path, in order: either the digest or the error text. An error is carried as a value rather than thrown, so one unreadable file does not abort the batch. If the answer count differs from the request count, that is a broken contract and I throw. When nothing matches in size, I skip the call. The header's comment has to describe this, and it needs <variant>. The caller's implementation has to split the work between two threads. The test should assert exactly one call and the same paths asked, spelled as the package spells them, with the same resulting lines.